When a To, Cc or Bcc header is so long that it fills the whole buffer it is read into, the send-confirmation dialog silently drops every recipient past the cut. It lists only what it managed to read, so a mail can go to addresses nobody was asked about. The dialog should make the loss visible as something the user must confirm. This should also happen when the host only reports that a header was longer than what it handed over.

Today SConfirmModel::Build copies each of the three header texts into a std::string, walks it, and pushes one row per recipient it finds, counting outside and inside rows. Nothing notices when the text handed to it is as long as the header buffer can hold. The walk treats the truncated text as complete, so whatever followed the cut vanishes. In outside-only mode the confirmation can then decide it is not needed at all. My plan is to treat a copy whose size reaches kHeaderBufferSize - 1 as cut, and to add one synthetic row for that field. The row is marked malformed and outside, carries a fixed Japanese notice as its entry, and counts toward outsideCount, so the confirmation is forced and send stays blocked until the row is ticked. I could try to guess or recover the lost addresses instead, but nobody saw them, so one honest row is the only truthful option. The constant comes from the delay mail header, which is why that include is needed.

There is a second signal. The host may report through a new recipientsCut flag on SConfirmInput that it gave less than the full header. The send confirmation will pass that in from its headers. If Build has not already detected a cut itself, it adds one such row under To, so the flag never adds a second. The tests should check three things. A header one byte short of full classifies normally. A full one yields the row as "Cc bad" first and blocks CanSend. The host flag alone yields one outside row. The existing 64 KB test's Bcc needs shortening so it no longer trips the cut.